Several lines in the table-building sources are laid out differently from what the project's formatter produces for its line width. In this file, the break-finding vector expression runs past the width, and the `BuildTableForInput` signature wraps at the wrong place. The code should be reformatted to the agreed style so that running the formatter changes nothing and reviews stay free of whitespace noise. Behaviour must not change.

In `BreaksAt`, the SSE2 path builds each 16-byte mask with a single assignment to `b`. That line is longer than the formatter allows, so the formatter wants a break after the `=` with the expression indented on the next line. The `BuildTableForInput` definition has the opposite problem: it wraps too early, putting `inputSize` on the second line when it fits on the first. The formatter fills the first line up to `std::size_t inputSize` and leaves `table` and `scan` for the continuation. The same rewrapping applies to the matching declaration in the header, where the `TableScan::Best` default stays. It also applies to `FinishTable`, `MatchRun` and `LookupAtCursor`, and to the trailing comments in `ConversionTable` and `LoadStatus`, which need realigning. So this is a pass over all the touched sources, not just this one.

I am changing only whitespace and line breaks. Tokens, `[[maybe_unused]]` on `scan`, and the early return to `BuildTable` stay as they are. No new test is needed. The existing tests of both scan paths, `Best` and `Portable`, should still pass without changes. The real check is that running the formatter again leaves every file unchanged.